The tile manager source does not match the project's formatting rules. The setupTiles signature is wrapped although it fits on one line, and one assignment in advance runs past the column limit. Bring the file into line so that automated format checks pass and later diffs stay clean.

In this file, only whitespace and line breaks are off. The setupTiles declaration splits its parameter list across two lines, but the whole signature fits within the column limit the other reformatted code in the project seems to use, so the formatter wants it on one line. In advance, the assignment to p.y that clamps p.y plus stepY_ between zero and height_ minus tileHeight_ is too long for one line. The formatter's choice is to break after the equals sign and indent the cast on the next line. The matching p.x line in the else branch fits and stays as it is.

I am not changing any expression, cast or bound, and the clamping logic, including the std::max against zero, stays exactly the same. I am not refactoring the duplicated clamp into a helper, because that would mix a behaviour-neutral reformat with a code change. No new test is needed. The existing tile tests and a clean run of the formatter check are enough to show nothing moved.